The `version` command reports the library's interface version, this tool's build version, and where the library was loaded from. It does not say which release of the library file that is. When a support engineer looks at a customer's output, two different releases that share an interface version look the same, so a stale or mismatched VOKQM7.dll found by the search order goes unnoticed. The command should also print the version the loaded library file carries itself. When that version cannot be determined, it should say why instead of failing.

Today LoadVokLibrary lets Windows find VOKQM7.dll through its search order and resolves each function by name. It then asks GetModuleFileNameA for the module's path in a MAX_PATH buffer. If the call returns zero or fills the buffer, the path is not trusted and the location falls back to the bare name "VOKQM7.dll". The only version the library reports is get_version, which is the interface version. That number says nothing about which build of the DLL is on the customer's machine, so a field for the file's own version has to go into LoadedLibrary. The version command then prints it under "library version:" after the location.

I read the file's VERSIONINFO the way Explorer's properties page does. GetFileVersionInfoSizeA and GetFileVersionInfoA fetch the block, and VerQueryValueA pulls out two things: the ProductVersion string under the 040904B0 language and code page, and the fixed VS_FIXEDFILEINFO numbers. The product text is what people recognise. The four-part file version comes from the fixed info when the resource holds it, so I show the text with the numbers in parentheses, the numbers alone, or the text alone. I take the path from the loaded module rather than searching again. Another lookup could resolve to a different file, which would defeat the point. Looking up only 040904B0 instead of walking the translation table is a simplification. If the library ships another language block, the fixed numbers still come through.

Every failure gets a readable reason instead of an error. There is one for an unreadable path, one for no resource (with GetLastError), one for a block that cannot be read, and one for a resource holding no version. The string length from VerQueryValueA sometimes counts the terminator, so I bound it with strnlen. I only trust the fixed info when the returned length covers sizeof(VS_FIXEDFILEINFO).

The version APIs probably need version.lib in the Windows link, and that still needs a look in the build files. The Linux loader has to fill the same field, going by the versioned file name libVOKQM7.so.X.Y.Z as the header comment says. A test should load a DLL with a known resource and check the exact combined text. It should also check a DLL without a resource and confirm the "no version resource" message, and confirm that the version command prints the new line.